In the run report's destinations table, a backup drive the run was given but never began shows "backup not started" in the hash column. That column is narrow, so the phrase probably doesn't appear whole. The phrase should appear intact, in the widest column, with the hash shown as dashes. Readers need to see plainly that the drive holds nothing from the run.

Today drawDestinationsTable puts `reached ? hash : "backup not started"` into the hash column and always puts the formatted lastVerifiedAt, or kDashes, into the last column. The phrase is probably clipped in the hash column. The comment I'm writing describes the last-verified column as the widest, so the phrase belongs there. An unreached drive has no hash, so the hash cell becomes kDashes, like other empty cells. The last cell shows "backup not started" when the destination is not reached. I'm not widening the hash column, because that would take space from every row to fit a message only some rows need.

One edge case is an unreached destination whose role is "primary". Calling it a backup that never started would be wrong wording, so that row keeps its normal last-verified value. The mismatch styling still keys off the hash state, so it stays as it is. The test adds a "backup"-role destination with no verification and no hash to the fixture report. It then checks that the PDF text has SPARE, backup, 0, 0 KB, the dashes, then "backup not started" in one row, so the phrase must come out whole and in that order.